The page benchmark no longer measures anything useful. The window now writes the page off its own thread, so a click on the make button returns almost at once, and the timer around that click shows next to nothing. The benchmark should time a page in the window from the click until the window reports the page finished. It should also report, for pages that take over a second, how soon after the click the progress first appears, against a target of 1100 ms. The folder-open target moves to 600 ms. Without these numbers a slow page or late feedback goes unnoticed.

Today the benchmark times the page in the window by starting a QElapsedTimer, calling make->click(), and pushing the elapsed time into windowMs. It then restarts that timer, runs QCoreApplication::processEvents(), records that as afterClickMs, and prints its median as "events after the click (not counted)". The warm-up does the same, a click followed by one processEvents, before it counts the files and checks that the page exists. All of this assumes the click writes the whole page before it returns.

That assumption no longer holds. The window now copies the file list at the click and writes the page on a worker thread, and it tells the outside world through signals: pageFinished when the run ends, and a progress signal when a long page first shows how far it got. After the click returns, the page may not exist yet, or may be only half written. A single processEvents gives no guarantee that the worker is done, so checkPage could read an incomplete file and windowMs would measure only the click.

I'll put a small writePage helper in place of both call sites. It starts one shared clickTimer, clicks, and runs a local QEventLoop that quits on frmTrovadex::pageFinished, then returns the elapsed time. The warm-up uses it too, so the expected file count and the QFileInfo check always see a finished page. I'm not polling for the file on disk, because a file that exists can still be partial. I'm also not using QSignalSpy, because that would tie the benchmark to the test library for something a plain event loop already does. The loop also keeps the window's event handling running, and the worker's reports need that to be taken in.

For progress, I connect the window's progress signal once, outside the helper. It records elapsedMs(clickTimer) only if progressShownMs is still negative, so only the first showing of a run counts. writePage resets the value to -1 before each click. The window waits a set delay before it shows progress at all, so on a folder whose page finishes sooner the signal never fires. In that case runWindow pushes nothing into progressMs, and the verdict reads "not shown" rather than taking the median of an empty vector. When there are values, their median is compared with progressTargetMs, 1100 ms, and reported as met or MISSED. The target legend gets a second line explaining that this target applies to pages of over a second. I'm also raising openTargetMs from 500 to 600 ms and updating the legend text to match.

The afterClickMs measurement and its print line go away, because the click is now the whole cost up to pageFinished. The summary line gains a progress verdict. The alternation of window runs and index runs stays as it is. One risk remains: if pageFinished is never emitted, for example after an unexpected error, the loop waits forever. That depends on the window emitting the signal on every path, including cancellation, and I still need to check that in the window code.

When I run it, I want to confirm three things. checkPage still passes after every window run, since that shows the loop really waits for the finished page. The "page in window" times now come out comparable to folimbra-index instead of near zero. On a large folder a progress median appears, and on a small one it reads "not shown".